The registry text conversions in this header say only that no locale is involved. They don't say how a lone surrogate is handled. Registry strings may hold any UTF-16 units and must come back from the hive file unchanged, while the text layer replaces lone surrogates. The header should state this difference plainly.

The declarations of ToUtf16Le, FromUtf16Le and ToUtf8 carry one line of documentation: they convert between wchar_t strings and UTF-16LE or UTF-8 bytes without a locale. The text layer in Text.h has its own conversions, and those turn a lone surrogate into U+FFFD. That is right for display text. It is wrong for registry data, because a value can hold any sequence of UTF-16 units. WriteHive has to emit exactly what was stored, and reading the hive back has to return the same units. Nothing in this header says so, so someone could reasonably "unify" these functions with the Text.h ones and quietly corrupt such values.

I'm putting the contract in the comment next to the declarations rather than in a separate note, because this is where someone would go to reuse or replace them. I still need to check that the implementations really pass lone surrogates through. That includes the case where wchar_t is 32 bits, so the unit stays a single value and is not combined or rejected. I also need to settle what ToUtf8 emits for such a unit. A test should round-trip a string with an unpaired high surrogate and an unpaired low surrogate through ToUtf16Le and FromUtf16Le and compare the units exactly.